The program takes MIDI in and drives pad lights on the output port, but it sends no MIDI clock. Drum machines and other gear cannot follow our tempo. We want the beat clock sent as MIDI clock on the MIDI output port, in time with the sound we actually play. The sync window's buttons should drive it. It has to follow the ports as they open, close and reopen, and it must not outlive them.

Today MidiInput owns the dispatcher and MidiPorts. Its stop() only calls m_ports.close(), and start() just opens the ports on the stored or given system. Nothing sends clock. I'm adding a MidiClockOut that MidiInput owns. It is built in attachClock from the BeatClock and a FrameClock, and the FrameClock's outputClock lets the sender thread time its messages against real output frames. I hold it in a unique_ptr and expose it as a ClockSender pointer, null until attached. That way the sync window reaches it through MidiPerformance and the app context, and MidiPerformance clears that pointer again on teardown.

Lifetime and ordering need care. The clock out sends through m_ports, so the member goes after them and is destroyed first. stop() leaves the header for the source file: it detaches the clock before closing the ports, so no send lands on a closing port. The new destructor calls stop(). start() now stops first, so a restart on another system doesn't leave the clock attached to stale ports. On a successful open it attaches the clock again. If attachClock runs while the ports are already open, it attaches at once. Copying is deleted, because the owned sender points into this object. MidiPorts::send becomes callable from any thread, taking a lock held only for the write, since the clock thread sends too.

A test should run a private JACK server and record our MIDI out beside our sound output. It should check that clock messages arrive on the beat grid and that their frames line up with audible onsets. It should also cover stopping and restarting the ports.